The string grid gives its owner almost no say over how cells look or which cell buttons appear. Only the owner's single cells-changed callback hears about cell changes, so a component sitting beside the grid cannot follow them. There is no way to colour a cell or its font from the stored cell properties. The current row and column headers are never highlighted, even with ActiveCellShow set. Drop-down and spin buttons cannot be made always visible for the editor kind a cell uses. The owner needs hooks for colour, alignment, editor type, hints and selection, and several listeners should be able to hear every cell change.

Right now DoCellsChanged only calls OnCellsChanged when it is set. Everything else that wants to follow cell changes has to take over that one slot. The drawing side also has nowhere to ask the grid model for a cell's brush, font, alignment or editor buttons. So the per-cell properties that propsOf returns (brush colour, font colour, style, size, name) never reach the painting. ActiveCellShow and the HotmailRowSelect mouse action have no effect here either.

For change notification I want a list of observers the grid does not own. DoCellsChanged keeps calling OnCellsChanged first, then tells each registered TGridChangeNotifier. RegisterNotifier ignores nullptr and an observer that is already in the list, so registering twice still gives one call per change. That needs std::find, so I include <algorithm>. UnRegisterNotifier uses std::erase on the vector, which removes the observer wherever it sits. A list is better than chaining through the existing std::function, because each component can add and remove itself without knowing about the others.

DoGetCellColor works in layers. If ActiveCellShow is on, it maps ACol through DisplColIndex, since columns may have moved. It then highlights two cells: the last fixed column's cell in the current row, and the last fixed row's cell in the current column. For those it sets the bold active-cell font and ActiveCellColor. The FixedCols() > 0 and FixedRows() > 0 guards stop a grid with no fixed cells from matching index -1. Next the cell's stored properties apply. The font colour, size and name apply only when set, and the style only when some flag is on. The brush colour applies only for cell kinds that do not paint their own background: icon, none, image list, empty, images and comment. A check box therefore keeps the brush it was given but still takes the stored font. OnGetCellColor runs last so the owner has the final word. DoGetAlignment follows the same pattern: centre column 0 under HotmailRowSelect, then let OnGetAlignment override.

For buttons, DoHasComboBox and DoHasSpinEdit let an owner handler decide outright when one is set. Failing that, they look at the editor kind, starting from DefaultEditor, but only when the matching always-visible flag in the control look is on. A spin edit counts for the spin, float spin, time spin and date spin kinds, and a combo for the combo edit and combo list kinds. DoHasSpinEdit rejects fixed cells before even asking the handler. DoHasComboBox has no such guard, and I should check whether it needs one. HasNoEditor returns false without a handler, and otherwise asks whether the handler picks edNone. DoGetEditorTypeEx currently just forwards to the same handler as DoGetEditorType. DoGridHint and DoSelectionChanged are plain forwards to their events.

CheckAlwaysActive and CheckSize move into a control-look struct beside the new always-visible flags. The check-box and radio code must then read m_controlLook instead of the old members. The constructor has to give m_activeCellFont a bold style. The header needs the event typedefs and members, and the selection listener hook in CanSelectCell belongs with this work too.

Tests should pin down several things. With ActiveCellShow on and the focus at column 3, row 5, cells (0,5) and (3,0) get ActiveCellColor and a bold font, while (2,0) keeps its brush. A check box keeps its brush but takes the stored font colour, and a normal cell takes the stored brush colour. Combo and spin buttons follow the editor kind. A fixed cell gets no spin button even when the handler answers yes, and HasNoEditor follows edNone. A notifier registered twice is called once per InsertRows and not at all after unregistering. HotmailRowSelect centres column 0.